On X11, stills of an area, the display or a window come back with the unused fourth byte of each pixel set to 0, not 0xff. Drawn onto anything with alpha, such as a PDF export or a layered surface, the capture looks transparent. Captures should always be fully opaque.

readImage wraps the X server's pixel buffer in a Format_RGB32 QImage and copies it, scaling when the size differs from the configured size. The comment says blue, green, red, unused is the toolkit's RGB32. Qt's RGB32, though, expects that top byte to be 0xff, and the server gives no such promise; it leaves 0 there. Any consumer that honours alpha then treats every pixel as transparent. I'll copy the buffer first, because the shared memory goes away and the copy must be writable anyway. Then I OR 0xff000000 into every QRgb on each scanline before the size check or scale. Doing it before scaling means the smooth scale works on clean opaque input. Converting to ARGB32 would help too, since it would set the alpha to 0xff. Fixing it once here covers area, display and window stills alike.

The comparison in the existing test converts to RGB32, so it can't see the bad byte. In this file's area check I'll first assert that the format is still RGB32. Then I'll walk the raw scanlines and count pixels whose qAlpha isn't 255, and expect that count to be zero. The display and window stills probably deserve the same check later.